The reception main window has no way to record a new delivery of parcels, and no way to correct a parcel already on the list (for example, its addressee). The delivery and parcel-edit windows exist, but the operator cannot reach them from the main window. Both should open from the main window's actions, the same way as issuing parcels or the people register. After a delivery is entered, the parcel list should show the new parcels without a manual refresh.

The main window already routes its actions through PokazOkno. That helper runs the dialog, then calls UstawAkcje and OtworzSkaner, so action states and the scanner are reset when the dialog closes. Search, people and close are wired to QAction::triggered through kalm::ui::guarded, but nothing is connected to aDostawa or aEdycjaPaczki. I add two handlers in the same style, plus the includes for the delivery and edit units. Going through PokazOkno rather than calling exec directly keeps the scanner and action handling the same for every window.

For the delivery, closing and reopening sqlPaczki after exec makes the grid pick up the rows it inserted. For the edit window, I leave any refresh after exec out for now and will look at whether the list needs one later. Both dialogs have to exist in okna, so the program setup has to create Form_Dostawa and Form_EdycjaPaczki, and the order of creation there probably matters for their dependencies. Tests should trigger aEdycjaPaczki on the main window with a parcel selected, and check that the window opens on that parcel and closes cleanly. They should also check that after a delivery the new parcels appear in the main list.